The edit-session source file does not follow the project's formatting conventions. One function signature wraps its parameters to align under an open parenthesis far to the right, and a one-line function body sits on the same line as its signature. Bring the file in line with the project style so diffs stay clean and the formatter stops flagging it.

Two spots in this file are out of style. `EditSession::open` has its return type on the same line as the qualified name, so the parameters wrap and align under the opening parenthesis far to the right. `isDirty` puts its whole body on one line. I want the return type of `open` on its own line, with `EditSession::open(markdown::URL url, Scheduler& scheduler)` starting the next line, and I want `isDirty` expanded into a normal multi-line body, matching how `hasDiskConflict` is already written.

This is whitespace and layout only. The logic stays the same: `open` still reads the file and returns the error code if there is one, and `isDirty` still negates `CanonicallyEqual` on `*text` and `*savedText`. No test needs to change, because behaviour does not change. The only check is that the file builds and the formatter accepts it. Other files may need the same treatment, and I should probably run the formatter across them.